The pile is analysed as a Bernoulli beam only, so shear deformation is ignored. That is a poor assumption for short, stubby piles and large-diameter drilled shafts. Users want the option to include it (a Timoshenko beam) in the banded pile solve, with the report saying so.

Today SolverState carries the banded-solve data: the `banded` flag, `rotation` (the slope dy/dx at the nodes, taken by central differences including the imaginary nodes), the PISA springs and the BeamWorkspace. The distributed moment and base springs act on that rotation. Shear flexibility has nowhere to go. With shear deformation the section rotation theta is no longer dy/dx, so `rotation` has to hold theta when it is on. I also need a per-node kGA to feed BeamInput. The bending stiffness stays the nonlinear one from the moment-curvature tables. I keep kGA elastic and fixed: it is filled once per mesh and not updated each iteration, which keeps the iteration unchanged. It follows the taper of the elastic shapes along their sections.

So I add a `shear_deformation` flag and a `shear_stiffness` NodeArray here, and correct the `rotation` comment. The solver then builds BeamInput through one helper that attaches kGA only when the flag is set, and copies theta from the workspace after the solve. A user nonlinear-EI section gives kGA of 0 and probably needs a look in the banded solver. Tests should pin kGA per material in both unit systems, including the cased-shaft transformed section.